When the core fails to start, the failure text is only published into the core state and never reaches crash reporting. A final start-up failure should also go to the shell's crash-report client when that client is running. The report must carry exactly the published text and nothing else, so we learn about broken installs and crashing cores.

Right now `run` calls `start` and, if that yields a result, publishes it into `core`, and that is all. A result holding a `std::string` is a final failure message. Examples are the core exiting during startup with its exit code, or the core binary missing from the installation. That message stays local. I want it also sent to the shell's crash reporter under its own event type. Calling `crash::shell_reporter()` directly inside `run` would make this untestable, so I'm adding an overload that takes a report callback. The existing signature stays and passes a lambda that forwards to `capture_error`. That call does nothing unless the user's choice started the client.

The callback should see only final failures. It fires when `start` yields a result and that result holds a string, never on success or when `start` yields nothing. It also guards against an empty `std::function`. The text has to be exactly what gets published, with no token and nothing from the environment, because it may leave the computer. The header comment should say so. The test should drive a core that exits with status 1, a healthy core, and a missing binary. It should assert that the reported texts equal the published failure messages and that nothing is reported for the healthy core.